The benchmark covers opening Horoskope, deleting a record, tidying and "Alle löschen!", but not "Exportieren", although export on a large table is where a user waits longest and where memory can balloon if every row is gathered before writing. I want the bench to time "Exportieren" of Horoskope against the sqlite shell writing the same columns tab-separated into a file, and to require at most 1.5 times the shell. It should also require that peak resident memory during the export stays within 1.1 times the memory before it, and that no stall of the window exceeds a second. A failed or empty export must count as not measured, so the bench fails.

The bench today fills Horoskope and measures several acts against the shell. Opening the table is timed against a shell "SELECT *", then come "Löschen!", the tidy steps with their memory goals, the late "Abbruch" and finally "Alle löschen!". Each act's rounds go through BenchSupport::compare, and figures that were not measured make the verdict fail. Export is not among them. That matters now because the model's row reading is becoming streaming: rows are handed to a callback block by block rather than collected into one list. A bench will catch it if export ever goes back to holding the whole table in memory, or becomes slow or blocks the window.

I place the measurement right after the open check and before "Löschen!" and the tidy steps, so it runs on the full table and leaves the data untouched. The file dialog has to answer without a person, so I set ctx.dialogs.saveFile to return a fixed "Horoskope.txt" in the bench's folder. For the shell side I want a fair opponent. It should write to a file rather than to a pipe, and it should select the same columns, so I use ".mode tabs", ".headers off" and ".once" with a "shell.txt" path. The column list comes from DbSchema::columnNames on Horoskope with the first column, the ID, dropped. I am assuming the export leaves the ID out and keeps the table's order, and I still need to check that against the export code. I also dereference the column list without a check, on the grounds that the bench has just created and filled the table.

On our side each round removes any old file, paints the editor and reads resident memory before the export. It then starts a ResidentPeak and a StallMeter, times BtnExport_Action, and reads the peak and the memory after. Comparing the peak with the memory before, rather than with an absolute number of megabytes, keeps the goal independent of how big the process already is after opening. A limit of 1.1 times only holds if the export writes as it reads.

The edge cases are failed rounds. If the file ends up empty or missing, the export did nothing useful, so the round returns -1 for its time and pushes empty figures for both memory and stall. If residentMb or the peak could not be read, the ratio is empty as well. When the ratios are checked, any empty one marks the whole figure as not measured instead of being quietly skipped, and the median is taken only when every round counted. The stalls go through the existing printStalls and are checked against kStallGoalMs, in the same way as open. Both files are removed after each round so that neither disk use nor a leftover file affects the next round.

For reporting I print each round's time, file size, memory before, peak and after, and the longest stall. I also print the shell's time and byte count, so that a large gap in size between the two outputs is visible and cannot pass unnoticed as a speed win. The header comment has to describe the new figures and their goals, and new includes are needed for DbSchema and QFileInfo.

The bench measures rather than pins behaviour. The correctness of streaming is covered in the Dateien tests, which check that exporting writes as it reads, including locks and refused rows at the second block. The bench itself should pin three things: the time ratio of at most 1.5, the memory ratio of at most 1.1, and no stall over the goal, each failing when any round goes unmeasured.